When a sampler parameter is set immediately from the control side, reading it back returns the old value until the render thread gets to the change. Readers should see an immediate value at once. The ramp's own glide toward its current target must stay undisturbed until the owning thread applies the value.

Today ParameterRamp keeps one atomic, target_. It is written only from the render thread through setTarget, and target() reads it from any thread. So an immediate set queued by the DSP's perform() does not show in target() until the render thread drains the command. That makes getParameter read back a stale value. I want a way to publish the value readers should see without touching the ramp's motion. I'll split the state: a plain target_ that the render thread moves toward, and an atomic reportedTarget_ that target() reads. A reportTarget() call stores into only the latter. The DSP calls it under the hand-over lock for immediate sets. For resonance it first converts the value to the linear factor the ramp holds.

The test should pin down the split. With a ramp from 1 heading to 3 over 100 samples, reporting 9 makes target() read 9 at once. At sample 50 value() is still 2, halfway to 3, so the ramp did not move. Then an immediate setTarget(9) lands value and target on 9 together. I still need to check that setTarget also writes reportedTarget_, so non-immediate targets keep reading back.